When a list query carries the caller's own stages, its total is computed by a separate count query. That count drops the query's sort, so the count can run where the list itself would be refused. It can also count differently from the list whose total it reports. The count should keep the list's ordering for such queries, so that it fails exactly where the list does. Grouped lists should still be counted unsorted.

Today count_of_list takes the list's AST and erases the "sort", "skip" and "limit" params before planning the query again with plan_query_ast_mut and counting the documents it produces. That is fine for a grouped list, where order does not change how many groups there are. A list with the caller's own stages is different. As I understand it, the query's sort takes the place of the stages' own $sort. Stripping it gives a pipeline that is not the one the list runs. Probably the effect is that a sort the list would refuse (say, on a field the caller may not use) is never checked by the count. The count then succeeds while the list fails.

The plan is to pass the own_stages flag that plan_query_with_count already computes into count_of_list. When it is set, keep "sort" and still erase skip and limit, since paging must not cut the total. I am not adding a separate validation step for the count, because keeping the real sort reuses the same planning path and the same refusals. The comment above the function needs updating to match. Tests should pin three things: a caller-stages list with a disallowed sort fails for both list and count; a permitted sort yields the same count as before; and grouped counts remain unsorted.